Every outbound RTMP message is handed to the socket, or to the TLS channel, one piece at a time: the header, each payload piece and every small continuation header go out as separate writes. Over TLS, each of those writes can become its own record, so a single video frame turns into a flood of tiny writes and records. Whole messages, or batches of them, should reach the network together. Replies the server waits for (pongs, acknowledgements, commands) must still leave without delay, and what goes on the wire must stay byte-for-byte the same chunk stream.

Today `send_message` calls `write_chunked_message` with a sink that forwards each span straight to `write`. That chunker emits the format-0 header, each payload piece of up to `kRtmpOutChunkSize` bytes (128 for set-chunk-size), and before every later piece a one-byte format-3 header, plus four extended-timestamp bytes when needed. Each of those becomes its own write, and under TLS each is probably encrypted on its own. I'll have the chunker append a whole message into a caller's vector instead. It can compute the exact size first: a 12-byte header plus extended bytes, the payload, and one continuation header per extra piece. That gives one resize and plain memcpys. An empty payload still yields just the header. `write_chunked_message` stays as a thin wrapper that hands the whole message to its sink in one call, so the `ByteSink` comment needs updating.

In the connection I'll keep an `outbound_` buffer, flush it once it reaches `kRtmpSendBatchBytes`, and clear it afterward so its capacity carries over. Buffering only works if data never sits while we wait on the server. So I flush before every `read_message`, after the control sender's answers, after set-chunk-size at connect, and after deleteStream while closing, still inside the try. Flush also becomes part of the `Connection` interface. The media path that calls `send_message` probably needs to flush at frame or idle boundaries, and that still needs a look.

One wrinkle: `io_deadline_` is still set per message, but the actual write now happens later. Because a message leaves in one write, the clock is probably read less often, and SilentServerTimesOut has to advance the clock before publishing. A TLS test should check that a video and an audio message batched together leave in one send, split into ceil(size/16384) application-data records with version 0x0303, and that what the server echoes back equals the chunked bytes exactly.